Today the bitmap's BMP file can only be had as a full copy, or by handing the buffer over and leaving the bitmap empty. The image decoder wants the file's bytes in place, without a copy and without giving up the bitmap. That way extraction avoids duplicating large images.

The bitmap already keeps its pixels in one buffer laid out as a BMP file: file header, 40-byte information header, colour table, then the rows. BMPBytes copies that buffer into a new string. TakeBMPBytes moves the buffer out and leaves the bitmap empty. The decoder is being split into Prepare and Decode, and its result is to be read as a view: the kept DCT data, or the bitmap as a BMP. So it needs a non-owning view of the file that does not copy and does not empty the bitmap. Taking the bytes is the wrong fit, because the decoder still owns the bitmap and may be asked for its bytes more than once.

I add FileView, which returns a std::string_view. It fills in the headers in the bitmap's own buffer, so it cannot be const. It returns an empty view when the bitmap is empty, as the other accessors return nothing then. The view is valid only until the bitmap changes; resizing reallocates the buffer, and the header comment has to say so. The file-level comment about how the file is written needs rewording to match. A test should check that FileView equals BMPBytes byte for byte, that the bitmap stays intact after the call, and that an empty bitmap gives an empty view.